Several test sources no longer match what the project's code formatter produces. Some hand-wrapped lines, such as the `QTest::newRow` data rows in the session-file tests and the `QVERIFY` calls that end in `.Kept`, are laid out differently from the formatter's output. Other lines run past the configured width. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a formatting check would flag them. The tests should be brought in line with the formatter's output without changing what any test does.

The session-file tests build their data rows with `QTest::newRow` followed by chained `QStringList` and integer operands. A few of these were wrapped by hand. In the "in a sub-folder" and "names no save stages" rows, the break sits where the formatter would not put it. The journal tests wrap each `ScoreJournal::AppendScore`, `AppendCustomScore` and `SurveyJournal::WriteSurveyResponse` call inside `QVERIFY` and end it with `).Kept);` on the last argument line. The formatter lays that member access out differently: it moves `.Kept` onto its own continuation line. So the current text is simply not what the tool emits.

I'm treating this purely as a layout fix. The right result is exactly what the formatter outputs, not a nicer hand-tuned variant. Any manual "improvement" would just be undone the next time someone formats the file, which brings back the churn I'm trying to remove. That means I accept some layouts I wouldn't pick myself. One is `.Kept` dangling on its own line. Another shows up in sibling test files: string chains in `newRow` rows get split after the first operand, for example `<< ""` followed by `<< "1"` on the next line. Adjacent string literals in those chains stay separate `<<` operands, so this splitting does not merge anything or change the data.

No behaviour changes. Every argument, row name, expected list and integer stays the same, and only whitespace and line breaks move. I'll check this by comparing the files with whitespace ignored. One thing to watch is the `QStringLiteral` arguments that contain escapes like `\u00dc`, `\r\n` and `|`. Those literals must come through byte-for-byte, and re-wrapping must never split or join string contents.

The same drift exists in other test files, so I'll format them in the same pass: the file-version resource test, the variables editor test, the trigger main-window test and the entry dialog test. There the fixes are similar. Over-long `QCOMPARE` calls get wrapped, as do long `record(...)` calls and long `QStringLiteral` initialisers. An array initialiser gets its column alignment changed, and `newRow` chains get re-broken. Doing them together avoids a string of small whitespace-only changes later.

There is no new logic to pin down with a test. What matters is that a second run of the formatter over these files makes no further edits, and that the existing data-driven tests keep the same rows with the same names and expected values. That second point is why the whitespace-insensitive comparison is the key check.